Finding text or jumping to the next or previous error or warning in a very large server log freezes the window until the whole log has been read. Searches should keep the window responsive and show that a search is still running. They must find and select exactly what they find today, with the same wrap and "Not found" messages. Closing the find bar, pressing Escape, changing the search text or replacing the log should stop a running search and leave the selection and scroll position alone. Starting another search should replace the running one.

Today `find` builds a `LogSearch` and calls `next` or `previous` over the whole shown length in one go, then sets the find bar's result and selects the match. Next and Previous Problem go through `goToProblem`, which probably scans for problem lines in the same blocking way. With a log of many megabytes, the event loop gets no turn until the scan finishes, so the window stops painting and stops answering input. The cause is one long call made on the GUI thread.

The filter already reads the log a slice per turn of the event loop, and the log text is an immutable `LogTextPtr` that `appending` replaces. I want searching to follow the same pattern rather than move to a worker thread. A search object (`LogHunt`) holds a snapshot of the text as shown and advances by a number of bytes, then reports whether it has finished. `startSearch` stops any running search and reads up to `SearchAtOnce` bytes straight away, so a search among recent lines still answers immediately. If it is not done, the bar shows "Searching…" and a zero-interval single-shot timer calls `searchSome` for `SearchSlice` bytes per turn. `endSearch` sets the same bar status as before, selects the match and emits `searchEnded`. `stopSearch` drops the search and clears the status. `find` now returns true only when the match is found at once.

There are several edge cases. A match can straddle a slice boundary or a block of the log's buffer, so the search tests should run the existing find table through the slicing search with the same expected matches. Wrapping has to keep its messages for problems: "Reached the top, continued from the bottom" and the end variant. Lines that arrive during a search are not searched, because the snapshot is fixed. A stopped or replaced search must not emit `searchEnded`, or listeners would act on a stale answer.

Other pieces need wiring too. `FindBar::textChanged` and the bar's close path have to stop the search. Showing a new log must also stop it. The find bar needs a way to show and clear a status. The header gains `isSearching` and `searchEnded`, and the find bar's connections move into one place.

For the view tests, I build one log once: a quiet line naming the castle at the top, about a megabyte of notes appended until the log exceeds `SearchAtOnce + 3 * SearchSlice`, and a "castle burning" error at the end. That guarantees at least a few slices. The test covers these rows: find forward to the far end, find backwards to the top, find "dragon" with none present (the selection stays on the quiet line and the bar says "Not found"), next problem, and previous problem wrapping from the last line. Right after starting, each row checks that `isSearching` is true, the status reads "Searching…" and the selection has not moved. A zero timer must tick at least once before `searchEnded` fires exactly once, proving the loop ran. The signal's argument, the selected text and the final status are checked too.

A second test starts a hopeless "dragon" search with the selection at 0–6 and the scroll bar at 3. It then interrupts with Escape, the `closeFind` button, a typed character, or a replaced log, and checks that nothing moved (after a replaced log, that nothing is selected), that no `searchEnded` arrives even after processing events, and that the status is empty. A final row replaces the search with Next Problem and expects one `searchEnded` selecting the burning line.